The artwork generator writes the Windows icon, the installer banner and the interface picture. It writes nothing that a Linux desktop can use. An installed Ombrel or BrixTool therefore gets no launcher icon from the desktop's icon theme. Each program should get its own set of plain PNG icons, sized and laid out the way the hicolor theme expects. BrixTool's icon must look different from Ombrel's so the two can be told apart in a launcher.

Today `logo(int size)` draws a rounded tile filled with a fixed blue gradient, from QColor(100, 203, 255) to QColor(5, 101, 255). Every caller gets the same blue. BrixTool has no icon of its own, and in a launcher the tile's colours are all that can separate it from Ombrel. I'll let `logo` take a pair of light and dark colours, keeping Ombrel's blue as the default so the existing ICO and the other callers stay unchanged. BrixTool gets a warm orange pair. I prefer this to a second drawing function, because the shape and the chip drawing stay shared, which probably matters if one of them is changed later.

In `main` I'll loop over the sizes 32, 48, 64, 128 and 256. For each size I'll create `hicolor/NxN/apps` under the output dir with `QDir().mkpath` and write `ombrel.png` and `brixtool.png` into it. The icon saves need their own result, kept separate from `ok` and combined into the exit code. `save` sits on the left of `&& icons`, so a single failure doesn't stop the later sizes from being written. I don't check the result of mkpath, since a missing folder will make the save fail anyway. The packaging and the desktop files probably still need a look, so that the icon names match and these folders get installed. A check should confirm that all ten files exist at the right pixel sizes and that the program exits non-zero if any save fails.